The bit-rate estimate only runs against process-wide state: the global block list, cut models and group count, fixed to a square picture of a set side. That makes it impossible to estimate the rate of a decomposition held elsewhere, of a non-square picture, or from several threads at once. The estimate should take its inputs explicitly and return the rate.

Right now BitRateOfScan reads g_blocks, g_cutModels and g_groupCount, and callers have to pass it working vectors for symbols and run lengths. SortBlocksInScanOrder is a CImageProcessor member that sorts g_blocks in place and keeps its row groups in m_groupCounts. The line search is moving off globals too: it will return a Decomposition with blocks, cutModels and groupCount. So the estimator should take what it needs as parameters. That means the scan in order, the cut models, the group count and the pixel count for BitRateOfScan. SortBlocksInScanOrder becomes a free function over a block vector. RunLengths returns its vector instead of filling a caller's buffer. I also want an EstimateBitRate(decomposition, width, height) that probably copies the blocks, scan-orders them and divides by width times height. The header then needs the LineSearch and Records includes for Decomposition, QuadBlock and CutModel.

The existing edge cases stay as they are. groupCount of 0 makes log2 N count as 0. An empty list gives one run of length 0. Every caller that passed scratch vectors or relied on the globals needs updating, along with the remaining uses of kPixelCount. Tests should check that the serpentine order alternates ascending and descending columns across row groups. They should also check that a known decomposition gives the same rate as before, and that a non-square picture divides by width times height.